Character index keys that combine fields, such as "Str(CODFOR,6)-DTOS(CARDEL)-CARNUM", are always computed by running the expression evaluator on every record. That makes building and updating catalogue indexes slow. Keys of this common shape should come straight from the record's stored bytes. The result must still match what the evaluator would produce.

Today each tag gets one stored-bytes shortcut. In `TagInfo`, `plainField` marks a key that is a single field by itself, and `findPlainField` resolves it against the layout. Every other character key goes through the compiled expression. The catalogue tags are "-"-joined chains of character fields, DTOS of date fields and Str of integer numeric fields. Each part has a fixed width and can be copied from the record. So I'll keep a per-tag list of parts (kind, field index, width) next to `plainField`, and fill it when the layout is set.

I'll only accept the list when its widths add up to the compiled key's width. If they don't, the evaluator sees the expression differently and gets the job. A private `rawKey` builds the key from the bytes. It has to refuse numbers or dates that are stored in an unusual spelling, so those fall back to the evaluator instead of giving a different key. I'll expose `evaluatedKey` so a test can check, record by record, that the shortcut and the evaluator agree. That includes records with deliberately odd number and date bytes.